Tests need a WavPack fixture that carries no stored MD5. Today every generated WavPack file is packed with an MD5, so there is no way to check how damage in a file without one is reported. Existing callers should keep getting the same files.

The fixtures header declares WavPack(seconds, correction), and its definition always passes -m to wavpack. That means every fixture stores an MD5 of the audio. A new edge test breaks the id of the first block in two WavPack files and expects the damage to be reported. It wants one file with a stored MD5 and one without, because a checker might lean on the MD5 to catch the loss. So I'm adding a third parameter, md5, defaulting to true. Callers of WavPack(seconds, correction) then keep their current behaviour and need no edits.

The definition has to add -m only when md5 is true. It also has to put a "-nomd5" suffix into the cached file name, otherwise the two variants would collide in the cache. The comment should mention -b3, which the code already uses for hybrid files. The edge test pins this down by asking for both variants and expecting each to show its damage.